The browser plug-in test harness writes options straight into the kernel's raw option strings. With options becoming typed fields that are saved through the kernel, those writes no longer work. Tests need a way to set the stored cookie keep-list the way Settings does, so browser clean runs honour it.

Today the harness has a SetOverwrite helper. It writes "1" or "0" into kernel_.GetOptions().Option(L"OverWrite") by reference, and that relies on GetOptions returning a mutable bag of strings. The kernel now hands out an Options value with typed fields such as overWrite and keepCookies, and changes go through SetOptions, which returns an outcome. The same move shows in the settings dialog and in the other kernel tests. The browser tests care about which cookies survive a clean, so what they need is a keep-list setter, not an overwrite one.

I follow the pattern used elsewhere: copy the options, set keepCookies to CookieKeepList(text), call SetOptions, and assert Done(). ASSERT_TRUE needs <gtest/gtest.h> in this header. It also needs a void-returning function, and a member that returns void is fine. A failed save then fails the test and leaves the helper at once, but the test itself runs on with stale options. Any remaining SetOverwrite callers probably need moving to the options-copy form too.